The batch mode refuses a transparent PNG frame that has no mask container beside it, even though the window accepts it and takes the holes from its transparent areas. Batch runs should accept such frames too, without writing a container. When a template picture cannot be read, the message should say exactly why: not found, permission denied, not a regular file, too large, or not a picture.

Right now LoadBatchTemplate decodes the picture with Bitmap::decodeFile. A picture that fails to decode gets a generic "cannot be read (status)" message. After that the code requires the ".pjt" container beside the picture or under the given name, and fails if it is missing. A frame whose holes live in its alpha therefore works in the window but not in batch. I plan to decode through the same path the window uses, so I keep the decoded QImage with its alpha. If there is no container and none was named, I call HolesFromAlpha on that image. Holes past the frame's count get blank masks of the picture's size. I record the hole count, plus the number of transparent areas in a new frameAreas field. Nothing is written to disk. An explicitly named container that is missing must still fail and must not fall back to the alpha.

For the errors, I put the wording in an exported UnreadablePictureText so photos can share it with templates. It handles the new AccessDenied and NotAFile statuses, and TooLarge reports the megapixel limit. A name containing replacement characters is reported as not valid UTF-8. Tests should cover an alpha frame without a container, a missing named container, and each error message.